The relay benchmark and the browser-message check benchmark each carry their own copy of the same alternating timing loop. That loop swaps which side runs first on every iteration, sums each side's time and reports the subject's time per iteration. On top of that, the relay benchmark has its own hand-written frame reader, which is not the reader the relays use, so the cost the harness adds is not clearly the same as the relays' own. I want one shared alternating-order loop for both benchmarks, and I want the relay harness to read frames the same way the relays do, so the comparison stays fair.

Today the relay benchmark's `compare` runs the host and the copy relay once per iteration. A `hostFirst` flag flips each time to set which of the two goes first, and the loop adds each side's time to `hostSeconds` and `copySeconds` and reports the host's time through `state.SetIterationTime`. The browser check benchmark's `compareWithPlainParse` repeats this loop almost line for line, with `checkFirst`, `checkSeconds` and `parseSeconds`. Two copies can drift apart. I would rather pull the loop into a small shared header: a `bench::turnAbout(state, subject, baseline)` that returns a `TurnAboutSeconds` holding `subject` and `baseline` totals. Each benchmark then keeps only its own `timed` lambda and whatever it computes from the totals afterwards.

The helper should keep the current behaviour exactly. It alternates the order starting with the subject first, reports the subject's per-iteration time as the manual iteration time, and adds both totals across all iterations. In the relay benchmark the host is the subject and the copy relay is the baseline. In the check benchmark our `check` is the subject and the plain parse-and-walk is the baseline. The later `GBps` counter still divides by the subject total and the bytes-processed counter still counts iterations times bytes, so those numbers should not change.

Frame reading has a second duplication. The harness defines `readExactly` and `readFrame` over a reused `buffer_`, and the comment says the point is to add "the same small cost to both relays." Matching the relays' own reader is a better idea than a lookalike, so I will have the harness hold a `FrameReader` from `browser/FrameStream.hpp` per direction: `fromApp_` on the accepted socket and `fromHost_` on the host process's output. Each step calls `next()`. I still need to check that `FrameReader` takes a descriptor, keeps one buffer across calls, and throws on end of stream as `readExactly` did, because a silent short read would skew the timings. `writeAll` stays, since sending pre-encoded frames is the harness's own job, and its comment gets shorter.

Holding the readers by value forces `Relay` to stop building things in its constructor body. I will set up everything in the member initialiser list, and that makes member order matter. `home_` has to come before `process_`, because the process takes `home_.path()`. `listener_` has to come before `process_`, because the host connects to it. `app_` comes from `accept` after the process starts. The readers come last. So the declared order becomes home, listener, process, app, then the two readers. `process_` can then be a plain `testing::HostProcess` instead of a `unique_ptr`, which means `->` becomes `.` everywhere. The origin string moves into a static helper so it can be built in the initialiser. One point to check is destruction: the destructor closes `app_` and `listener_` before the members are torn down, so the `FrameReader` destructors must not close or read from those descriptors. I also need to confirm `HostProcess` can be built directly rather than only through `make_unique`.

The other change is mostly mechanical: both benchmark files include the new header, and the build probably needs the header's directory on its include path for the benchmark targets.

For testing, I want to confirm that `turnAbout` alternates order starting with the subject, reports the subject's time per iteration, and returns correct totals. A fake pair of callables returning fixed durations, run under a small fixed iteration count, would pin that down. Running both benchmarks should give counters in line with before, and the relay benchmark should still fail loudly if a relay stops mid-frame.